Several source and test lines run past the project's column limit. One of them is the one-line `crc` lambda in the RTCM frame scan after `Bytes Joined(...)`. The code should be wrapped to the limit so the formatting check passes and the lines stay readable, with no change in behaviour.

After `Joined` builds `out`, it walks the buffer looking for RTCM frames. It takes the frame length `n` from the low two bits of `out[i + 1]` and from `out[i + 2]`, plus 6. A small `crc` lambda packs the last three bytes of the frame into a 24-bit value, and `rtcm::Crc24q` is compared against it. When the preamble, the reserved bits, the bounds or the CRC don't match, the scan moves on by one byte. The logic is fine, but the lambda sits on one line that is too long. I only move its return expression onto its own line inside the braces. I could hoist the CRC read into a named helper or inline it into the condition, but either would touch logic for what is only a layout problem.

The same kind of overlong line appears in other files: a `find_if` call, a `RecordingWeek` call, test strings and initializers, and the frame scan in `RtcmStationEpochs`. I wrap each of them the same way. I also realign a trailing comment in the `Case` struct. No test should change in meaning. The existing RTCM station tests should still pass as they are, and the formatter should report nothing left to fix.